When the folder scanner page removes folders, the cleaner page hardly follows. Today it only measures its Trash row again, and only when the scanner moved things to the Trash. Items whose folders were deleted or trashed elsewhere stay listed, with their check marks, highlights and old sizes. Items that contained a removed folder keep showing their old, larger size, so the totals are wrong until a full rescan. The cleaner list should follow a removal made on another page without a rescan. Items that are gone should leave the list, and the sizes the removal changed should be measured again.

Right now the app model's scanner callback takes no arguments. It checks `activeRemovalMode()`, calls `measureTrashAgain()` on the cleaner and refreshes the volume, and that is all. The cleaner never learns which paths went, so it cannot drop or re-measure anything else. The cause is the missing information. The scanner's disk-changed callback should carry the `TrashResult`, and the cleaner should get one entry point, `removedElsewhere(result)`, in place of `measureTrashAgain`. That means changing the scanner's `setOnDiskChanged` signature and its test fixture's lambda as well.

In `removedElsewhere` I clean each succeeded path and compare it with every path-kind item's canonical targets. Rows that stand for something other than a folder are skipped. An item whose targets all sit at or inside a removed folder is gone: I forget it in the engine and take it out of the list. An item one of whose targets contains a removed folder has changed, and it gets measured again. One edge case needs care. A row some of whose folders went, but not all, is left alone until the next scan, because measuring a missing folder would read as unreadable. The Trash row is measured again only when the mode actually moved things to the Trash.

The removal code in `performTrash` already erases items, reindexes, notifies and withdraws ids. I pull that into `dropItems` so both paths share it. The single `trashMeasurement_` stop source can't handle several items, so it becomes a `std::map` of stop sources keyed by id, feeding a general `measureAgain(ids)`. `trashRowIDs()` lets `performTrash` keep its current behaviour. A newer measurement of the same item stops the older one, but a measurement of a different item must not. `stopMeasuringAgain()` replaces the old `request_stop` in rescan and in the destructor.

The test should pin down the overtaking rule. Remove `/c/a/x` elsewhere, then, while that measurement runs, remove either `/c/b/x` or `/c/a/y`. The first measurement's token should be stopped only in the same-item case, and both sizes should end right. Because the removal was a permanent deletion, the totals should leave the Trash row's figure unchanged.